A receive holds the data folder's lock for its whole session, network included, so a deletion or a hollin-cli write waits on a slow or stalled connection, and quitting cannot stop it. The lock should be held only while data is written, and ending the program should cancel a running receive.

Today ListedFile::hold builds a DataFolderLock on the folder of m_path and takes it, showing the error and returning nothing if that fails. It then checks unchanged(m_path, m_stamp), and on a change it drops the lock, reloads and warns with changedMessage(). The point of hold is to return a lock that the caller keeps while it works. That is the same mistake as in ReceiveController::start, where a DataFolderLock stays alive across m_session->run(). I am moving to a rule where the lock is taken only around writes. In the receive thread it is now only tried by an automatic run, which gives up its turn if it is busy. A ListedFile helper that hands out a long-held lock no longer fits that rule, so hold goes, and isCurrent and deleteWhileBusy stay.

Any remaining callers of hold need a look. Each should switch to isCurrent or deleteWhileBusy, or take the lock around its own write. If the header drops hold's std::optional<DataFolderLock> return type, it probably no longer pulls in DataFolderLock.h. deleteWhileBusy likely still needs that header, so this file includes storage/DataFolderLock.h itself. Tests should check three things: another writer can take the lock while a receive is connecting, an automatic receive still skips when the lock is taken, and cancelRunning ends a receive as a cancelled one.